Several layers (client, UI, the POSIX terminal) each keep their own copy of the routine that zeroes password text before it is released. I want one shared implementation that every layer uses, so all callers clear text the same way. The MD5 code should also stop leaving password-derived data in its scratch buffers.

Today the terminal's `ReadLine` clears its raw input with a local `Wipe(std::string&)`. It writes zeros through a `volatile char*` across `size()` and then calls `clear()`. The client has its own `WipeBytes`/`WipeText` pair, and the UI declares another `WipeText` for `std::u16string` next to `ReadControlText`. I could have the platform code include the client's helper, but that would make the platform layer depend on the client. Instead I move the client's implementation into a common module under a neutral namespace. Every caller then names it explicitly, and the UI declaration goes away. The sign-in code already wipes `std::string` values with `WipeText`, so the shared module must keep a narrow-string overload alongside the `char16_t` one. That overload is what replaces the terminal's local function.

The behaviour I must preserve is that every element up to `size()` is zeroed before the string is emptied. Bytes beyond `size()` in spare capacity were never covered and still won't be. The UTF-16 `line` that `FromNative` produces is the caller's to wipe, as `Session` already does. While I'm here, the MD5 `Compress` word array and the final `state.block` also get wiped. A test should check that both `WipeText` overloads leave the text empty. It should also check that `WipeBytes` zeros a buffer, and that MD5 digests are unchanged by the added clearing.